While one of the program's dialogs is open, the running exercise keeps running behind it. It can keep timing, animating or taking input while the user is busy in the dialog. The exercise should pause whenever a program dialog is open and resume once the dialog closes.

Today vTrApp_c registers itself as the exercises' application in its constructor and provides navigation, history (at most 20 names, most recent last) and the vTrAppServices_i services. Nothing ties the dialogs to the exercise's lifetime, so opening a dialog leaves the current exercise active underneath. The dialogs probably already expose modal hooks, meaning callbacks for when a modal dialog opens and closes. Installing them from the application object is the natural place, because that object knows which exercise is current and lives as long as exercises can run. Putting suspend calls into each dialog instead would spread the logic and miss dialogs added later.

The constructor installs the hooks and the destructor must remove them, so the suspension applies only while the application exists. Nested dialogs need care: the exercise should resume only when the last dialog closes, which probably needs a counter. A dialog can also open while no exercise is loaded, and navigation can swap the exercise while a dialog is open. Tests should check that the exercise is suspended when a dialog opens and resumed when it closes, that nested dialogs stay balanced, and that no hook fires after the destructor runs.